The batter file check keeps its own copy of the nine field headings and its own rule for which fields are whole counts. It also loops over the fields using the lineup size, which is nine only by coincidence. The reader, writer and range check each spell out the same fields separately, so the order and headings can drift apart. Row numbering is 1-based here and 0-based elsewhere. I want the check to follow the single shared description of the batter line, and to pass batter rows 0-based like the rest of the code. The messages users see should not change.

Today `lineProblem` splits a line into blank-separated tokens and walks `field` from 0 to `kLineupSize`. It takes each heading from a local `kFileOrderHeadings` array. The first `kCountsPerLine` (6) fields must be 32-bit integers and the rest finite numbers. The first token past the ninth is reported through `msg::batterLineHasMore`. The loop bound is the lineup size, which is the number of batters, not the number of fields. That works only because both happen to be nine. The same field list lives again in the scanner, the formatter and the range check, and those are moving to a shared field table whose entries carry a heading, an `isCount()` test and a member pointer. The check should use that same table.

So I drop the local headings and the count constant. I loop over `kBatterFields` by index, take `field.heading` for the messages and decide integer versus number with `field.isCount()`. The "missing" and "has more" tests compare against `kBatterFields.size()`, so the token count and the field count are now the same thing. I could keep a local headings array and only fix the bound. But then the check could still disagree with the reader on order or on which fields are counts, and the shared table exists to prevent that.

The row convention changes with it. `batterFileProblem` currently increments `batterLines` before calling `lineProblem`, so the row it passes is 1-based. Range checking and the summary code are moving to 0-based rows. I move the increment after the call, so the first batter line is row 0, and I note "0..8" in the comment. That only works if `msg::batterFieldMissing`, `batterFieldNotInteger`, `batterFieldNotNumber` and `batterLineHasMore` add one when they print. I still need to check that in the messages code, or users will see batter numbers one lower. A failing line returns at once, so the counter's value after a failure never matters. `batterLinesMissing(batterLines)` still receives the number of accepted lines. The include paths also move under `batch/` to match the new layout.

Tests should pin the user-visible text. An error on the first and on the ninth batter line should name the same batter number as before. A missing field should name the right heading. A non-integer in the sixth field and a non-number in the seventh should produce the integer and number messages respectively. A tenth token should be reported as extra. A file with fewer than nine batter lines should still report the same count.